The registry API wrappers (RegCreateKeyA, RegSetValueExA, RegDeleteKeyA, RegDeleteValueA) currently turn any failure from the registry store into a guessed Windows error. Every exception becomes ERROR_ACCESS_DENIED, and a false return becomes ERROR_FILE_NOT_FOUND. So an installer cannot tell a missing key from an invalid path, a full host disk or a key that still has subkeys. We want each call to return the real Win32 error for what went wrong. Then programs running on the emulated machine react as they would on real Windows, and write failures stop being hidden.

Right now each wrapper calls into store() inside a try block and maps the outcome itself. createKey's exceptions become access denied. setValue and deleteValue turn a bool into success or file-not-found. deleteKey switches over a DeleteResult enum and folds HasSubkeys and IsRoot into access denied, then falls through to access denied again after catching. The store knows why it failed, but that knowledge is lost at this layer, and a host write failure looks exactly like a permission refusal.

The store is changing so that its mutating calls return a result that carries a Windows error code. The tests compare these directly against 0u and kErrorInvalidParameter, and the machine seeding reads result.code and throws on a nonzero value. So each wrapper here should just hand the store's code back, cast to LONG. RegCreateKeyA still has to store the handle into result, so it returns early on a nonzero code and otherwise fills in handleFor(full) and returns success. I'm dropping the try/catch entirely. I don't want a second mapping here that could drift from the store's. If the store still throws on some path, that exception should surface rather than be disguised.

The checks in front of the store calls stay as they are. These are the invalid-handle returns, the invalid-parameter return when join fails in create, the access-denied return for writeRefused, and the guard on deleting the base key itself. Those reflect handle and permission rules that belong to this layer.

I still need to confirm that deleteKey now reports its own codes for a missing key, a key with subkeys and the root. I also need to confirm that setValue on a missing key still yields file-not-found, which the store test expects for HKEY_USERS\Missing. Tests here should pin down each wrapper's return for a missing key, for an unholdable name, and for a key with subkeys. One more test should make a host write fail and check that the store's code, not access denied, reaches the caller.